Running a captured program is all-or-nothing today: the call starts it, reads its output to the end and waits for it, so a caller can only have one such program in flight at a time. The git prompt wants to ask for the branch and the commit together in directories where both are usually needed. Callers need to start several captured programs at once, collect each result later, and drop an unwanted one cleanly.

At present runCaptured makes a close-on-exec pipe, spawns the program with standard output on the pipe's write end, then loops reading the read end until end of file, retrying on EINTR. It closes the pipe, waits for the child and turns the status into an exit code. Nothing can happen between the spawn and the read loop, so a second program can start only on another thread. I want the prompt code to start "git symbolic-ref HEAD" and, in directories that were recently off a branch, "git rev-parse --short HEAD" beside it, without a thread for each.

I'll split the body at the spawn. One half returns the pid and the read end. The second half does the existing read, close and wait. runCaptured becomes the two called back to back, so its behaviour stays the same. A caller that starts a commit run and then finds the branch run failed needs a way out that leaves no zombie and no open descriptor. So a third call closes the pipe, sends SIGKILL and reaps the child. The SIGKILL means a child blocked on a full pipe dies rather than hanging. The wait result is ignored there, since nobody wants it. Tests should pin down three things. runCaptured's output and exit code are unchanged. Two children started together both finish correctly. Abandoning a long-running child returns promptly and leaves no child process behind.